The picture generator can only make three window kinds: a skin, a button and a banner. Project animations, meaning the Splash2, About2 and Icon2 documents built from shapes and bitmaps, have no art to draw on. They need opaque, textured fills for their shapes, for example a brass one and a walnut one. They also need a piece of see-through lettering that shows a title and a smaller line beneath it inside a given box, so it can be laid over other items. Without these, sample projects with animations cannot be made from generated art.

Right now WindowKinds returns only "skin", "button" and "banner". DrawPicture draws one of those or a puzzle kind. The header says every kind except the button is opaque. ArtOptions already carries Text, Action and Area for the skin and the banner. The animation support being built elsewhere reads Bitmap items from files and gives shapes a FillID and FillColor. So the manifests need pictures to point at: textures for shape fills and a transparent overlay for words.

I'm adding three window kinds after the existing three, in this order: "brass", "walnut" and "lettering". Brass and walnut take only a seed, like the puzzle textures, and are fully opaque. Lettering reuses the existing ArtOptions fields instead of adding new ones. Text holds the words, Action holds the smaller line beneath them, and Area is the box the words are centred in, with an empty Area meaning the whole picture. This keeps the CLI and options unchanged, and the lettering glyphs the banner already uses stay available. The header comment about opacity has to change to name the lettering as see-through outside its letters and their shadow.

There are edge cases to decide. Lettering with no Text has nothing to draw, so it should throw std::invalid_argument and not return an empty bitmap. An Area that runs off the picture should also throw, as a skin rectangle does. For example, an area starting at x 200 with width 200 on a 280-wide picture. The shadow must stay inside the Area, or the overlay will bleed outside the box it was placed in.

The tests should check several things. The kinds list should hold all six window kinds in order, so --list and PictureKinds stay consistent. For brass and walnut at an odd size like 161 by 97, the output should be deterministic for a given seed and alpha should be 255 everywhere. The block-spread check should stay above 1.0, so the fills are not flat. For lettering with "Tessellon" and "Showcase" in {40, 30, 200, 90}, every non-transparent pixel should lie inside that box. There should be more than 1000 fully opaque pixels, and under half the box should be covered at all. The test should also check the two throwing cases.